When a chart is listed in "Chart.ptr" but its entry in "Chart.cat" can't be read, the catalogue reader reports it the same way as a chart that isn't listed at all. Callers then behave as if the service had dropped the chart. A damaged catalogue should stop the operation with an error. Callers also need a way to tell whether "Plan.cat" was present at all, so a chart whose plan cannot be read does not open.

Today CCatalogueFolder::ReadEntry returns `offset && entry.Read(...)`. So "no pointer for this chart" and "pointer present but the bytes at that offset don't parse" both come back as false. Anything deciding whether a chart still belongs to the service can't tell the two apart. A truncated Chart.cat would quietly make listed charts look withdrawn. Load also turns a missing Plan.cat into an empty buffer, which looks exactly like a plan catalogue that lists nothing.

I'll keep false for "not listed" and throw app::ThrowError when Find succeeds but entry.Read fails. That way the running operation stops instead of continuing on a wrong assumption. I prefer this to a tri-state return because the existing callers of the bool stay as they are, and a damaged catalogue is really an exceptional stop. ReadChartCatalogue inherits the behaviour, so its comment needs updating to say so. Every caller of these two functions still needs checking to confirm the throw ends up where the user gets a message.

For Plan.cat, Load will record whether the file was read and expose that through HasPlanCatalogue(). The chart-open path can then refuse a chart whose plan is missing or cut short. Tests should cover opening with the plan whole, with Plan.cat truncated, and with it removed, then restored.